If the window is closed from the window system, for example with the title-bar close button, while a scan is running, the close is lost or handled badly. Instead, the window should close once the scan has ended, and it should not show the failure message for that scan.

A scan runs on the window's own thread. Input that arrives meanwhile is queued by the platform and delivered once the scan ends, and the existing test already relied on that for mouse clicks after a failed scan. A close event is different. If the default handling runs mid-scan, the window goes away while the scan still holds its state, and the failure message can then pop up over a window that is gone. I want Form3 to override closeEvent. While scanning_ is set, it ignores the event and records closeAsked_. When the scan finishes, it checks the flag, closes itself, and skips the operator message for that scan.

The scan code has to set and clear scanning_ around its run, and the clearing has to happen on the failure path too. The test should post a QCloseEvent from the port's failure hook. It waits on a semaphore until the window's thread has taken the close, then checks that no message box appeared and that the form is no longer visible.